Numeric character references that decode to ESC, such as a decimal or hex reference to 27, currently come out as a raw ESC byte in the terminal output. A document can then spell the same escape sequences the renderer uses for its own styling. They should appear as visible "^[" text instead.

Today `decodeNumeric` works out the code point, remaps the 0x80–0x9F range through `kWindows1252`, and passes the result to `appendUtf8`. For 0x1B that writes a real ESC into the buffer. Filtering ESC later in the pipeline is not workable, because the output already holds the renderer's own ESC bytes and the two cannot be told apart at that point. The decoder is the one place that knows the byte came from the document. So when the value is 0x1B, I write the caret form "^[" there and call `appendUtf8` for everything else.

The existing `TerminalSafetyTest.DocumentCannotSpellOwnSequences` test keeps checking that the ESC count equals the benign count. It also keeps skipping title blocks (the template starts with '%') and "&amp;#27;", which becomes ESC only where text is decoded twice. One case needs adjusting. When the template is link text (it starts with '['), the '[' that follows ESC in the sequence is parsed as opening a link, so the rest of the sequence does not appear verbatim. There the test should only require "^[" in the output.